Writing a road graph file currently keeps every arc's time and length in a separate array beside the graph before anything is written. That costs 8 bytes an arc for the whole conversion, which adds up on large networks. Each arc's time and length should be worked out at the moment the file takes them. Reading has a second gap: a place name whose bytes are not valid UTF-8 is quietly turned into something else, so the file is accepted as though it were fine. Such a file should be refused with a clear reason.

Today the writer's `Source` hands out arcs through one callback, `arc(a, &to, &ms, &cm)`. The writer makes three passes over the arcs, one per column, and on each pass it fetches all three values and keeps one. On the conversion side, `GraphSource` can only meet that one-callback shape cheaply by filling `ms` and `cm` vectors up front for every arc. The length is the hard part. It is the distance between the arc's two ends, so it needs the node the arc leaves, and the callback is given only the arc index.

I'll split the callback into `to(a)`, `ms(a)` and `cm(v, a)`, each returning its value. The writer then writes one column per loop. For the length column it walks each node v and its arcs from `first(v)` to `first(v + 1)`, so it already knows the from-node and can pass it in. That order is the same as plain arc order, so the bytes on disk stay as they are. With this, the conversion's `GraphSource` struct and its vectors can become a function that builds lambdas over `net.graph`: time is rounded from `minutes`, and length comes from `distanceKm` between v and `to[a]`. Letting `cm` look up the from-node itself would mean a search per arc, so passing v is cheaper. `bytes()`, which writes from the file's own stored arrays, simply ignores v. The header comment and the struct fields change to match. The old up-front loop called `clearUpperRegisters()` before computing, and I need to check whether the new per-arc lambdas still need that.

For reading, `QString::fromUtf8` swaps bad sequences for replacement characters and never fails. To catch that, I'll decode the name and then encode it back with `toUtf8`. If the result is not identical to the raw bytes, the file is refused with "a name that is not UTF-8". Valid UTF-8 should come back byte for byte. A stray lead byte, a truncated sequence or an overlong form will not, and the name should be read as it was written or not at all. The size check that runs before this stays in place.

The damaged-file test table gets a row "a name not in UTF-8". It finds the last "Aa" in a written file and replaces it with 0xC3 followed by '(', a lead byte with no valid continuation. It then rehashes so the checksum passes and the reader reaches the name check, and it expects exactly that refusal text. The existing round-trip tests should also show that the column split leaves the written bytes unchanged.